Several WebSocket test files each carry their own identical loop for waiting on the next message of a given type within a time bound. The copies can drift apart. Waiting for a typed message should behave the same in every test and be maintained in one place.

Today `readUntil` in this test file reads frames from the browser socket until a deadline of `kBound` (twenty seconds) passes. It skips non-text frames, parses each text payload, and returns the first object whose "type" matches and that satisfies the optional `holds` predicate. It returns null on timeout. Another test file has a character-for-character copy of the same loop, and probably more do. Having that logic in several places means a fix to one copy, such as how timeouts or non-text frames are handled, won't reach the others.

I'll move the loop into a shared support header, WsMessages.h, as `readMessageUntil(browser, type, bound, holds)`. I'm passing the bound in rather than hardcoding it, because each file defines its own `kBound`. Each local `readUntil` stays as a thin wrapper so that its call sites don't change. Each file also needs the new include. The helper has to keep the current behaviour exactly: skip non-text frames, treat a null `holds` as "accept any message of that type", and return null once the deadline passes.